The software mixer costs too much CPU in the audio callback. For each voice, every output frame goes through a generic per-frame load-and-convert step, even for the common 16-bit mono and stereo formats. The final float-to-int16 conversion rounds each sample separately through lrint, which holds back the output loop. On busy scenes this eats into the callback's time budget. Mixing and output conversion should be noticeably cheaper, and the produced PCM must not change: the same clamping, round-half-to-even results, looping and gain behaviour for every supported format.

Right now MixVoiceAs splits each voice's playback into runs up to the loop or end point. Inside a run it calls LoadFrame<Channels, Bits> once per frame, adds left and right times gain into the interleaved accumulator, and indexes acc with (i + k) * 2 each time. For 16-bit data the per-frame call and the index arithmetic probably stop the compiler from vectorising anything. MixLocked then clamps each accumulator value and converts it with std::lrint, which likely costs a library call or at least blocks vectorisation of that loop.

For the 16-bit cases I want to compute dst and src once per run, using a frame stride of Channels * Bits / 8. Interleaved stereo source onto interleaved stereo output then becomes one flat loop over run * 2 samples. Mono becomes a loop that writes each scaled sample to both channels. I read samples with memcpy to avoid alignment and aliasing trouble. This assumes LoadFrame yields raw int16-range values with no extra scaling, which I should confirm, because the accumulator is clamped to -32768 and 32767. Other bit depths keep the LoadFrame path and only gain the hoisted dst pointer. For output I replace lrint with adding and subtracting 12582912 (1.5 · 2^23). After the clamp, the sum lies where float spacing is exactly 1, so the default rounding mode gives round-half-to-even, the same as lrint under default settings. This trick only holds if the build does not use fast-math-style reassociation, so the compiler flags still need a look.

Tests should compare the new mixing against the old per-frame results for 16-bit mono and stereo, including runs that end at a loop point. They should also pin the rounding of halves (0.5, 1.5, -0.5, -2.5), the clamp at -32768 and 32767, and values beyond that range.